Today, when a page buffer cannot get memory, it throws std::bad_alloc from deep inside the mapping code. Every caller inherits that exception, including the whole-file reader, which otherwise reports trouble through a file status. A file too large to map should read as unreadable, not escape as an exception. Reading a bank from an in-memory text should still fail loudly with std::bad_alloc when no room can be had. The loader's behaviour on arbitrary input should also be exercised by fuzzing.

Right now map_anonymous throws std::bad_alloc on MAP_FAILED, and PageBuffer's constructor passes that exception on. I am making PageBuffer report failure instead. map_anonymous will return a null char*, map_huge will pass the null straight through, and the constructor will set size_ only when the mapping succeeded. That leaves an empty buffer whose data() is null. BankText::resize therefore has to check data() and return nullptr before it calls mark_used or memset, since it would otherwise write through a null pointer.

read_whole_file gets its room from make_room, so it has to guard the read loop and the final filled == size test with the buffer check. Then a failed allocation leaves the status at whatever failure it was already set to, probably unreadable, and the descriptor is still closed. read_bank_text has no status to return, so there I throw std::bad_alloc myself. That keeps its contract where it belongs, rather than deep in the mapping code, and <new> moves into this file.

One edge case: a size of 0 already gives an empty buffer with null data, so I need to confirm that needed is never 0. The padding ensures that. A fuzz target should pin down that read_bank_text is deterministic across a reused and a fresh storage, that every status is consistent with its problems, and that question views stay inside live storage.